The test that checks a large SMTP body is sent in pieces made of whole lines only uses uniform, ordinary lines. It should also cover empty lines, lines starting with a dot, lines with an embedded line break, and lines longer than the longest allowed line, since these are where splitting goes wrong.

Today LargeBodyGoesOutInPiecesOfWholeLines fills the message with 20000 lines of the form "line N " repeated five times. It sends the message up to DATA, records how much the transport has sent, replies "354 go", and then presumably checks what comes out. Every line is short, non-empty and plain, so the test never reaches the cases where a piece boundary meets dot-stuffing, an empty line, a CR LF inside a line, or a line that has to be broken up. The neighbouring test covers dot-stuffing and maximum length, but only for a small body.

I want to mix awkward lines into the same large body so they land on piece boundaries. I'll pick them with modular conditions. Every seventh line is empty. Some lines start with a dot. Every 997th line that an earlier condition has not already taken repeats "aé" 700 times, which makes it long and non-ASCII, and then ends in "\r\n.x" so that a dot follows an embedded break. The empty-line test has to come first because it takes priority. The later checks then have to hold up: every piece ends on a whole line, the output is dot-stuffed, and no line is over the limit.